The subject-average comparison screens treat a failed database read as if it were an empty answer. This happens when another workstation holds a table past the wait or the server's time limit, or when a table is gone. The clerk then sees a missing subject list, a division wrongly flagged as unplaced, unallotted or incomplete, or an empty or stale grid that can still be charted or exported. The failure should be reported as a critical message, and nothing should appear in its place.

View should also check each ticked division again. If another workstation removed a mark, placed a student or emptied a division after the ticks, that division should be marked, its tick cleared and the clerk told. No grid should be built from the changed data.

The tests call `CheckAdmission`, `CheckSubjectTeacher` and `MarksIncomplete` for each division, and each returns a bool. `DivisionSubjectPercentages`, `ExamSubjectMeans` and `CompleteSubjects` return plain lists. None of these can say that the read itself failed. A locked `MarkMaster` therefore looks the same as "no marks", and an unreadable `ClassSubjectTeacher` looks the same as "no subjects allotted". Whatever the screen builds from that answer is wrong but looks legitimate.

One option is to give each small check its own error flag. That would mean one query per division per condition, and a failure handled separately at every call site. Instead, the readiness of all candidate divisions should come from one call, `classes::ReadDivisionStates`. It returns a `common::DbResult` and fills `DivisionStates` according to what a given list needs. `LackingOf` then names the first thing missing: students, subjects, grade bands or marks.

The needs differ by list: `SubjectAverageNeeds`, `ClassAverageListNeeds` and `RankListNeeds`. The rank and average-list screens can share the same reader, and they appear to be moving the same way. The value queries gain an error out-parameter, so a failed read becomes a message rather than an empty list.

In the division-checks test I add TERM 1 grade bands for A and D only, then pin one string per need. For subject averages with the rank option it is "-SJMJ-". With `TakenOrNot`, E passes and the string is "-SJM--". For TERM 2, which has no marks, it is "MSJMJM". Class-average lists ignore marks, giving "-SJ-J-". Rank lists need bands, giving "-SJMGG", where D still shows M although it has bands.

For View, `viewChecksEachTickedDivisionAgain` ticks A and B, then changes data through `otherWorkstationWrites` and clicks View. Three changes are pinned:
- An English mark of B is removed. B is marked "#" with the incomplete-marks message.
- A student is placed in A, the reference. A is marked instead, with the same message.
- B's students are removed. B is marked "." with the admission message listing ". B".

In each case exactly one tick remains, Print and `ChkSelectDivision` are off, and no grid is made. After clearing the messages, a second View shows the row of the remaining division, and the grid has 3 rows.

`failedReadIsToldNotShown` covers all four screens in a small `comparisonSchool` fixture. For each screen it fails each step that reads: the choice that loads subjects, the class choice that marks divisions, and View. Each step is failed once with each of the step's tables held, and once with `MarkMaster` renamed away. It lowers the wait to 300 ms: through `setBusyTimeout` on SQLite, or through `statement_timeout` on the server, with `lock_timeout` set to 0.

Every message must be critical. When a table is held, the text must equal `kStatementStoppedMessage` or `kDatabaseBusyMessage`. A failed View must leave no earlier result behind: the grid drops to one column, and Export and `Frame3` are disabled. A failed list step leaves the list empty. Once the other workstation rolls back or renames the table back, the step taken back and taken again shows the list. A fresh View shows the same first row and re-enables Export.

Call sites elsewhere that use the old bool checks still need a look, and so do any other callers of the value queries.